When a replay script is played through the row matcher (no fine decoder), a long level stroke can come out spelled differently from how the live window spelled it. Today the player holds back the paint after each move until the next event that is not a move. Replays must reproduce exactly what the window drew, so every move with the row matcher should be painted as it arrives.

Right now PlayReplayEvent returns early on a Move whenever the state keeps no opened row. The paint then waits for the next event that is not a move, so a whole stroke is decoded once at its end. The comment justifies this by claiming the rows come out the same however the moves are grouped. That holds for the fine decoder, whose row is the ink's alone. It does not hold for the row matcher. The matcher matches a row only up to the inked extent of the paint, so matching a finished stroke once can spell it differently from matching it as it grew. The fix is to skip the paint only when state.fineDecoder() is non-null and no opened row is kept. I'm keeping the deferral for the fine decoder because it saves a decoding per move there, and I'm rewriting the comment to match.

The ArtStateFineTest that looped over both decoders now has to cover only the fine decoder. I'll add Weak stabilizer while I'm there, and its comment should point to the replay test. That new test builds a long, gently rising stroke of moves with the row matcher and no fine decoder. It plays the stroke with PlayReplayEvents, then drives a second ArtState by hand with BeginStroke, ExtendStroke and EndStroke followed by RunPendingConversion after each event. It expects the rows to be equal.